In the templates dialog, the Delete button stays available even when no template is current or selected. This happens after the list is refilled, or when typing in the name field clears the current item. Pressing it then only asks and refuses. Delete should be offered only when there is actually a chosen template to remove.

Today frmTemplates enables m_delete without regard to the list state. fillList clears the list, adds the index names, and resets the current index with QItemSelectionModel::Clear. After that nothing is current or selected, yet the button still looks usable. The deletion path needs both a current row and selected items; without them it can only prompt and then decline. The comments say the list's own signals are blocked while it is refilled or when typing takes away its current item. So hooking QListWidget's currentRowChanged or itemSelectionChanged would miss exactly the cases that matter. The selection model still emits, so I connect its currentChanged and selectionChanged to a new enableDelete.

That slot sets m_delete enabled only when currentRow() >= 0 and selectedItems() is non-empty. I also call it at the end of fillList, so the button starts out correct after every refill. The header needs the private declaration. A test should check that Delete is disabled on open and after a refill, enabled once an item is clicked, and disabled again when typing clears the current item.